Every benchmark binary carries its own copy of the setup code. Each one starts the GUI app against simulated board 1, opens the main window, waits for the board to match, and writes a main() that forces the offscreen Qt platform and tears the app down at the end. As the app grows, for example with traffic capture now being created and destroyed alongside the communication objects, these copies drift apart. This benchmark should use one shared setup and run path that all benchmarks have in common.

Right now this file builds its own Program struct, made of the CCorvelGUIApp, the CQV512XX main window and the SimBoard pointer. It creates all three lazily in Running(). That function builds the app with simulateBoardId set to 1, calls CreateObjects, prepares and shows the main window chip, and then pumps events until g_bBoardMatched is 1 or 10000 ms have passed. main() sets QT_QPA_PLATFORM to offscreen if it is empty, constructs the QApplication, runs Google Benchmark, and calls DestroyObjects on the app from Running(), which builds it first if no benchmark did. None of this is specific to this benchmark. CreateObjects and DestroyObjects keep gaining ordering rules, such as the traffic capture living longer than the communication object, so every duplicated copy is a liability.

I am moving the whole thing into a shared bench header, tests/bench/BenchProgram.h, in a bench namespace. That header provides Program, Running and a RunWithProgram(argc, argv) that does everything the old main() did. This file then only brings in bench::Program and bench::Running, and its main() forwards to RunWithProgram. The app, chip registry and main window includes go away here, since nothing left in the file needs them. BoardGlobals and SimBoard stay because the timing helpers still use them.

The shared version has to match the old behaviour exactly. That means the same offscreen default that leaves an explicit platform setting alone, the same 10 s match wait, and the same teardown through Running() at the end. Running() must also stay a lazy singleton, though the teardown in main() still starts the app for filtered runs that never touch it. Other benchmark files probably have the same duplicate code and should move over too; I still need to check them. The existing benchmarks, including BM_FastDialLastValueArrives, should build and run unchanged against the shared setup.